Allocating a large white bitmap can succeed and then fail later, when its memory pages are first touched. That failure happens outside the existing out-of-memory handling. The bitmap's pixel buffer should be known to be backed by real memory before it is filled, and any shortfall should be reported as the usual out-of-resources error instead of crashing later.

Right now WhitePixels builds a vector of count words set to the white colour word, and the try block only turns std::bad_alloc into EOutOfResources. On systems that overcommit, or that commit lazily, the allocation itself can succeed. Physical backing is only demanded when the fill writes each page, and a failure there is not a bad_alloc, so the catch never sees it. I want the pages committed up front, at a point where a failure can still become an exception.

So I split the work into three steps: reserve the storage, pass its data pointer and its byte size (count times sizeof uint32_t) to MakePagesPresent from the PresentPages header, then assign the white value. MakePagesPresent probably throws bad_alloc or similar when it cannot commit pages, and that should be checked so the existing catch applies. With count zero, data() may be null, and the helper has to accept a null pointer with zero length. A test should cover a zero-sized bitmap and should check that every pixel is still white.